The download tests serve random bytes as ".mp3" songs. Those bodies don't look like real MP3 data. If the app checks or inspects song content, tests built on noise stop standing for real downloads. Served songs should look like genuine MP3 files, deterministic from a seed, with the exact requested length.

Right now the side-by-side test fills both songs with vtest::RandomBytes(300000, 1) and (300000, 2). The comment there says the two have the same name and length and no validator, so only the host address tells them apart. The same pattern runs through the CLI, stress, bundled-server, task-details and UI tests. Seeded noise like this is probably not accepted as a song wherever the content is looked at. I'm swapping every call for a song generator from tests/support/SongMaker.h, called as vtest::Mp3Bytes with the same size and seed arguments. That keeps each call site a one-token edit, and lengths and seeds stay exactly as they are. I'd rather do this than change RandomBytes itself, because other tests probably want plain noise.

Edge cases matter here. Odd sizes like 150001 and 2 MiB + 5 must come out exactly that long. Different seeds must give different bodies, so hostA and hostB still differ. The same seed must give the same bytes, so the tests that compare against those bytes (resume from block files, "file is exact") keep their meaning. The helper needs a test that pins its exact length, its determinism, and that its output reads as MP3 frames. Each affected test file also has to include the header.